Loops that pump messages at every step, so the window stays responsive, spend much of their time repainting, and that slows the work. They should let messages through only about once per frame. That keeps the loop fast, and a click such as Stop still answers within a frame.

Today TPlatform offers only ProcessMessages, which lets every pending message through each time it is called. Loops that call it at every step, probably through TMainForm::Pump, hand control to repainting and input handling far more often than anyone can see, so a fast loop pays for it. I want a second entry point that rate-limits the pump. I give it a default body in the base class that just calls ProcessMessages, so other platform implementations still compile and behave as before. TWin32Platform overrides it. It keeps the tick of the last pump in FLastPump and returns early while fewer than 30 ms have passed. Because both values are unsigned DWORDs, the subtraction stays correct when GetTickCount wraps.

I keep the limit out of ProcessMessages itself, because callers such as a modal wait or a one-off refresh need every message at once. TMainForm gets a PumpFrame beside Pump, and the busy loops that should switch to it still need a look. FLastPump starts at 0, so the first call almost always pumps. A test should check that two calls within 30 ms pump once, that a call after the interval pumps again, and that the default falls through to ProcessMessages.